When the start image editor refuses to write into a flash image, the message the user gets is a fixed German sentence, and each reason comes with its own wording for "not written". English users cannot read it, and the reasons for palettes or a DSP logo lying outside the image are near copies of general outside-the-image messages. Every refusal should read in German or English. It should say in the same words that the new start image is not written, followed by the reason. The session tests must check for that message instead of the old German constants.

Right now `NEU_zu_BIN` and `DSP_zu_BIN` return `Status::failure` with plain German string constants from the graphics messages header: `msg::kBadStartImageSpace`, `msg::kPalettesOutsideForStartImage`, `msg::kNoAvailableEntries`, `msg::kDspLogoOutside` and `msg::kNoFittedDspLogo`. The editor session's `NEU_schreibe_in_BIN` passes these on, and it also uses `msg::kNoStartImageHeader` when no image header is present. The session test compares `.message()` against those same constants. Because each constant is a full German sentence, no English text is possible. A reason such as "palettes outside" also has a second copy worded for the start image case.

I am turning the graphics messages into an X-macro table. Each entry has an identifier, a German text and an English text. One entry, `StartImageNotWritten`, carries a `{0}` placeholder: "Das neue Startbild wird nicht geschrieben: {0}" / "The new start image is not written: {0}". The reasons become plain entries like `InvalidStartImageSpace`, `PalettesOutside` and `DspLogoOutsideImage`. A helper `msg::startImageNotWritten(GraphicsMessage)` builds the wrapped message. So the sentence "not written" exists once, and "the palettes lie outside the flash image" can be shared with other places instead of having a start-image copy. I could have added English twins of each old constant and picked one by language. That would keep the duplication and put the language choice at every call site, so I prefer one table and one wrapper.

The writers change only in what they hand to `Status::failure`. The order of checks in `NEU_zu_BIN` stays as it is: odd length or no room for the code, then the palette block, then `totalCount` against the list, then each code entry against the list. The order in `DSP_zu_BIN` also stays: logo size, then room in the flash, then entries. The tests lean on that order. For example, the fully used editor with palettes at `flash.size() - 0x5FF` must report palettes outside, not a space problem. The session itself also needs a look. Its own refusals, at least the missing header and the missing entries with `totalCount` 0, must use the same wrapper, because the test expects `NoStartImageHeader` and `NoAvailableEntries` wrapped too.

The tests should not spell out German or English sentences, or they would break whenever wording or the active language changes. I am including a `message_text.hpp` helper in both test files and comparing against `messageText(msg::startImageNotWritten(...))`. That probably renders the message the same way `Status::message()` does, so the check pins down which reason was chosen and that it is wrapped, not the exact text. I still need to confirm that `message()` and `messageText` render through the same language setting. Otherwise the comparison could pass or fail for the wrong reason.

The edge cases stay as they are and must keep working. There is the image whose data does not fit (`fitsImageData` false), and an offset of `flash.size() - 100`. There is the DSP logo at `flash.size() - 1579`, the palettes at `flash.size() - 0x5FF`, and all 256 entries used by the firmware. After every refusal the flash must still equal `before`, so nothing is half written. The final call with valid offsets must still return `ok()`. In the encoder test, a wrong-sized DSP logo gives `NoFittedDspLogo`. After `logo[7] = 3` it gives `NoAvailableEntries`, and `flash` stays equal to `kept`.

Every other user of the removed `k...` constants has to move to the new table as well. That includes the picture import messages such as too many colours, no DSP logo support and wrong picture size, which the table now holds in both languages. Any non-test code that compares message strings will need checking too.